The eclipses window should respect the font size chosen for it. With a larger font, lines should grow taller and the scroll range longer, so text is not cramped or clipped. A double click on an entry should also behave like a single click.

The eclipses window registers paint, click, key, relayout and scroll routes, but no doubleClick route. So a double click on a line probably does not select it the way a single click does. I add a doubleClick route that ignores the extra flag and forwards to EclipsesClick. The line height probably does not follow displayOptions.eclipsesStyle.size yet, and that still needs a look in the layout code. I want RelayoutEclipses to derive layout().lineHeight from that size plus a small margin, then recompute the scroll bar range from it.

The test extends the existing OpensOnTheCurrentYearAndPaintsItsList test. It records bar->maximum(), raises eclipsesStyle.size by 6 and calls the kind's relayout route directly. It then checks that lineHeight equals size + 3 and that the maximum is strictly greater. This pins down both the height rule and the fact that relayout actually reshapes the scroll range. Page-down scrolling, which is already tested just before, should keep working with taller lines.